When an HTTP/2 request fails because the server refused the stream or sent GOAWAY past it, callers cannot tell that the server never processed it. That leaves a safe retry, even of non-idempotent requests, impossible to decide. The reply should say when a request went unprocessed.

Today OnStreamClose turns a non-zero errorCode into a failure string. For NGHTTP2_REFUSED_STREAM it says "Stream refused by the server", and for other codes it says the stream was reset. OnGoaway marks every unfinished exchange with an id above lastStream as finished and gives it a GOAWAY failure message. Both cases collapse into a free-text failure. A caller would have to parse strings to know that the request is retryable. I'll give the reply an unprocessed flag, which probably has to be declared on the reply type elsewhere. The flag is set in exactly these two places.

Under the protocol, streams above lastStream in a GOAWAY were not processed, so I set the flag unconditionally there. A refused stream is the subtle case. If a status, headers or body bytes already arrived before the refusal, the server did act on the request, so I require reply.status == 0, an empty header and bodyBytes == 0. Tests should cover a clean refusal (flag set), a refusal after headers (flag clear), other reset codes (flag clear), and GOAWAY exchanges on both sides of lastStream.